When a campaign lookup, edit or count fails today (no campaign with that name, an unknown action, kampane.dat missing), the code writes the ERROR line and ends the whole process. No caller can decide for itself what a failure means for its request: the admin page, click counting and banner display all die the same way. Failures should come back to the caller with the same message and detail texts, the file should be left as it was, and every reader and writer of the campaign records should follow one set of rules.

Right now tvKampaneAkce(rec, action, name) returns a Kampan directly. When the name is not found, or the action letter is unknown, it goes through tvChyba, which logs a line such as "ERROR\tNepodarilo se nalezt kampan: zz" to tervio.log and exits with code 1. SpocitejNazvy returns a bare int and exits the same way when kampane.dat cannot be opened, and ZmenHodnotu returns nothing. The existing test pins exactly that with EXPECT_EXIT. The admin form does its own scan of the file too: ulozitEditaci opens it "rb+", walks it with readKampan and calls tvChyba when the old name is missing. So the error handling sits at the bottom layer, and each caller repeats its own loop over the records.

I want the failure to travel back up as a Status that carries a message and a detail, keeping the texts the error page and log line already use ("Nepodarilo se nalezt kampan:" with the name, "Nepodarilo se otevrit soubor obsahujici jednotlive kampane:" with the file path). NotFound needs to be told apart from other errors. The wrappers keep their names, but the result moves into an out-parameter and the return value becomes the Status. Page code that is happy to stop the request wraps the call in stopOnError, so the pages behave as they do now. I am not using exceptions, and I am not adding try-variants next to the fatal ones, because either way the exit would stay reachable from tvklik and tvbanner. Behind the wrappers I put one store interface with a file implementation: one lock, one exact-name match, and a read-modify-write under that lock. That also lets ulozitEditaci drop its hand-written scan.

There are edge cases I need to hold on to. An empty name matches nothing, so "f" with "" is NotFound. An unknown action is an error, but it is not NotFound. When the file is missing, the count reports the open failure with the path as detail, and ZmenHodnotu must not create the file as a side effect. A trailing piece after the last whole record is never a record, and a rename has to leave it untouched. An append still overwrites such a piece, as the existing test expects.

The store needs rules that the old code never had to state. An append or a rename to a name other records already carry is counted into sameName, and then nothing is written. editAll writes only the records its callback reports as changed. That way a record with a damaged, unterminated text field stays byte-for-byte as stored, even though scan hands out terminated copies. pack returns the dropped records exactly as stored. A click writes its lines first and only then raises CelkemKlik. If the lines fail, the file stays as it was, and a name that is not found writes nothing at all.

The callers need updating to match: the campaign form's kontrola, nacist and the edit save, and probably tvklik, tvbanner, the reset and packing, which I still need to check. Each has to decide what a failed Status means for its own request.

In the tests, small helpers act and count assert ok() so the existing cases stay readable. The fatal test becomes a table of failures. For each row it checks ok(), isNotFound(), message and detail, and it checks that the file bytes did not change. After that come the missing-file count, the ZmenHodnotu that must not create the file, the duplicate refusals, the damaged-field preservation through editAll, the dropped record from pack compared with memcmp, and countClick for not found, lines refused and success.